GUI code still has a path for raising failed results as exceptions, which a handler guard catches and shows in an error box. Failures are now values throughout, so that exception path is dead weight. It should go, leaving failures handled as returned values everywhere.

This header defines Outcome and Result, which carry failures as values. It also defines a Failure exception derived from std::runtime_error, plus two helpers, valueOrThrow and throwIfFailed, that turn a failed result into that exception inside GUI event handlers. The screens side is moving to a PracticeData object that is loaded as a Result<PracticeData>. The old ScreenParts helpers that threw Failure, table() for a missing table and column() wrapping valueOrThrow, are going away. With them gone, the throwing bridge here probably has no callers left. I remove Failure and both helpers, and the stdexcept include goes with them. Keeping them "just in case" would invite code to start throwing again.

Before deleting, I need to grep for Failure, valueOrThrow and throwIfFailed. The handler guard that catches Failure also needs a look, since it should stop catching it or be removed. The test that matters is simple: the project builds, and the session tests pass with failures checked through ok() and message().